The instruments command lists every serial number an instrument held after a write, verify or compare. When a write gives an instrument a new serial number, the command treats the old and the new number as two separate instruments, so numbers that no instrument carries any more still appear. The listing should show each physical instrument once, under the number it holds now, with the numbers it had before. Its last write, verify and compare should be taken across all of those numbers. The help text for instruments and history, and the JSON description, should say this.

Today the instruments description says it prints "every serial number an instrument held" after any bench's write, verify or compare. Each serial is its own entry with its own last write, verify and compare. A write that changes the serial therefore splits one instrument into two entries. The older entry is stale and carries only the history from before the renumbering. The --json help in kInstrumentsOptions only promises a serial number plus the last three operations, so it has nowhere to put the earlier numbers.

I want to group rows by instrument identity, following renumbering writes in the order the benches made the rows, rather than by time stamp. Each bench writes its own time, so time stamps may not compare across benches. The history --department text should also say that "oldest first" means creation order, so both commands read the same way. The edge cases go in the description. A write whose serial after equals the serial before does not renumber. A write that left the number unknown also does not renumber. Once a number is freed, it belongs to whichever instrument receives it next. Numbers nobody holds any more drop out of the listing.

The grouping code and the JSON output, which gains the former numbers, live elsewhere and still need checking against this wording. Tests should pin down several cases: a chain of two renumberings, which should give one entry with both old numbers; an unknown-after write that leaves the serial unchanged; a number that is reused by another instrument; and "last" being picked by bench order across the old numbers.